The calculation window is wired straight to the plot: startup has to hand it the plot view, and it hooks itself onto that view alone. So it cannot take point names picked from rows of the coordinate list, and it has no place in the shared "close panel" handling. Its short drags also stay outside the order the other tools agree on, so an upward drag cannot register construction results without clashing with the parcel editor's 画地登録. The window should join the main window's common tool arrangement like the other areas, and startup should no longer need to pass it the plot.

Today `InstallCalcWindow` takes a `PlotView*`, and `HostFor` captures that pointer in every host callback. `repaintPlot` calls `plot->update()`. `pointsRegistered` rebuilds the store's name index and then calls `plot->RePaint()`. `highlightPoint` highlights or unhighlights on the same pointer. At the end of installation the window adds itself to the plot as a layer and as a click target, because `CalcWindow` inherits `PlotClickTarget`. Everything runs through one plot object captured once. Nothing lets the coordinate list, the panel-closing command or a shared short-drag order reach the window.

I could keep the pointer and bolt on more direct hookups, one for each area. That would spread the wiring across several places. The main window already has a tools registry (`ui/main/Tools.h`), so I'll register with it once: the layer at `PlotLayerOrder::kCalculation`, a point-name taker, a closable panel titled "計算ウィンドウ閉じる", and a short drag. The taker tells plot clicks apart from grid rows. It uses `acceptsPointName(source == PointSource::GridRow)`: a hidden window takes nothing, and rows are accepted only on the inverse, perpendicular and division tabs. With that in place `CalcWindow` no longer needs to be a `PlotClickTarget`. The short drag sits at `PlotClickOrder::kParcelEditor + 5`, so on an upward drag the parcel editor's 画地登録 still wins.

Once the pointer is gone, the repaint and highlight callbacks ask `main.plotView()` each time they run and do nothing if it is null. That covers the case where the plot isn't there. I'm dropping the `RePaint()` from `pointsRegistered`, because the plot and the list probably follow the store on their own. The callback then only rebuilds the name index, so a bad cell gets reported right away and not later. I still need to check that the plot really repaints after a registration without that call. The header loses its `PlotView` forward declaration. `StartUp::Run` stops keeping the plot returned by `InstallPlotArea` and calls `InstallCalcWindow(main)`. The calc window also needs `acceptsPointName`, plus up-direction handling in `shortDragHint`/`runShortDrag` that calls `registerResults` on a construction page.

The test fixture can no longer add the window itself as a click target. It needs a small adapter that forwards to `acceptsPointName(false)` and `takePointName`, and the existing assertion should switch to `acceptsPointName(false)`. Tests should pin down several things. A closed window accepts no names. Grid-row names are refused on tabs outside inverse, perpendicular and division. The up-drag hint is empty unless a result tab is showing. Registering points still leaves the name index current.